The dictionary helper tests define their own private class for temporarily setting or unsetting an environment variable and restoring it afterwards. Other test files probably need the same behaviour. The helper should live in one shared place in the test support code, so tests reuse it instead of copying it.

Right now this test file declares a local ScopedEnvironment in its anonymous namespace. Its constructor saves the current value of the variable from std::getenv into an optional. It then either calls setenv with the new value or unsetenv when the value is empty. The destructor restores the saved value, or unsets the variable if it was unset before. That is general test plumbing, not anything about the dictionary protocol. Keeping it here invites copies elsewhere, and copies tend to drift apart.

I am moving the class into a shared header, support/ScopedEnvironment.h, under jorvalen::testing. This file then includes that header and pulls the name in with a using-declaration, so existing call sites stay unchanged. The shared version has to keep the same constructor signature, a name plus an optional string, and the same restore semantics. That includes the case where the variable did not exist before, which must end with it unset. The test build probably needs the support directory on its include path, so I need to check that. These tests exercising the variable both set and unset remain the check that behaviour is unchanged.